When a name set in a frame is replaced by a later name in the same frame, that earlier name never reaches the server. The player still counts it against the server's limit on name changes, so the later name can be wrongly held. Replaced names should leave that limit untouched.

In `GamePlayer::play`, a name whose run falls in the same frame as `m_lastNameRun` is marked `replacesName`. If the last thing sent was a name, `m_lastServerMs` is already restored to `m_serverMsBeforeName`. The limit state is not restored. `limitNameChanges` probably updates `m_nameAppliedMs` and `m_nameHeld` for every name, including the one that gets replaced. So the new name is judged as if the replaced one had been applied. I want to handle this the same way as `m_lastServerMs`. I will add a `std::pair<std::optional<int>, bool>` member to the header that records both fields before each name. On replacement I restore them with `std::tie`, then refresh the snapshot before calling `limitNameChanges`.

I still call `limitNameChanges` for the replacing name, because it does need to be limited. Edge case: with three or more names in one frame, the snapshot is taken after the restore. Each replacement therefore goes back to the state from before the frame, not to a replaced name's state. A test should count the names never seen, meaning those with `replacesName` or `replacesHeld` set, for names one buffer run apart on every engine. The earlier "played" rows still need a look in case their expected letters shift.